The simulated GPS receiver that replays route files lives inside the journey tests, so nothing else can use it, such as a standalone tool or a longer trial run. Its route files also only take a list of points, one per second, which makes realistic movement tedious to write. I want the receiver and its NMEA terminal usable outside the test tree. I want route files able to say "drive to this point at this speed" and "stand here for so many seconds". I also want the receiver able to loop back from its last point to its first rather than stopping.

Today the route receiver sits under the journey tests and the pseudo-terminal helper with `nmea_line` sits under the GPS tests, both in `zel::test`. The receiver opens a pty and writes NMEA sentences for each point. Calling `next()` moves it one second along the route, and the time of day is the start time modulo 86400. `read_route` accepts only lines of two numbers, latitude and longitude. It refuses a line with one number, three numbers, words, or out-of-range coordinates, and reports the error as `file:line: `. A journey reads its `route` straight from its source folder.

To reuse this outside the tests, I am moving both headers to a receiver tool folder under a namespace of their own, `nmea_tools`. Every test that included the old headers then needs the new include path and names from `nmea_tools`. `com_ports` is test-only and stays behind in a GPS test header of its own, which the serial, device, manager and API tests now include. The journey runner also changes. It now lays the route into its run folder through `expand_includes`, as it already does for steps and the dispatch script, and reads it from there. That way route files can share pieces the same way those files do.

For the route format I am adding two line kinds rather than a richer per-point syntax. `drive lat lon kmh` expands at read time into one point per second along the leg, with the last point landing exactly on the target. `stand n` repeats the previous point n times. Expanding in `read_route` keeps the receiver simple, because it still just steps through points. The other option was to teach the receiver about time and speed, which would split the logic between reading and playing. Lines starting with `#` are skipped as comments. A drive or stand with no earlier point has nothing to start from, so it is refused at its own line.

The edge cases are about what to refuse. A drive missing its speed is refused, as are a speed of 0 or 301, bad coordinates, and a fifth field. A stand with no count is refused, as are -1, 1.5 and 604800. All of these keep the `:2:` line number in the message. A zero or huge speed would produce a degenerate or absurd leg, and a week of standing is almost certainly a typo. For looping, I am adding an `at_end` choice to the constructor. With `loop`, after the last point `next()` moves on to the first again, so the jump back shows up as real movement with a speed, not as a reset.

The step size needs care. 100 m at 36 km/h is 10 m/s, which gives ten points. Each step should differ in latitude by about 0.0000899 degrees, and the longitude should stay unchanged on a due-north leg. Floating error must not leave the last point short of the target, so I am placing it at the target directly.

The tests should pin down several things. The new bad lines need to fail with the right line number. A route of start, drive, stand 3, a comment and a corner must come out as 15 points, with the step sizes, the exact end of the drive, three identical standing points, and the corner's longitude all checked. A file that begins with a drive or stand must fail at `:1:`. For the loop, after the last point the reader should see the first point again one second later. Through the program's own parser, the speed should come out near 360 km/h, since that is 100 m covered in one second.